The command-line PDF printing mode (--print-pdf) has no way to choose the distance unit. It always follows whatever the user has set in the app. Scripted or one-off exports should be able to ask for metric or imperial distances on the command line, with the saved setting used when neither is asked for. Asking for both at once should be reported as a mistake.

The parser behind Parse already accepts the output path, the document path and a --from/--to range in any order. It rejects stray extras such as a second document or an unknown option like --landscape, and IsPrintPdfCommand only looks for --print-pdf. Nothing in the parsed result says which distance unit to print in, so the export probably just uses the stored preference. I want to add an optional distanceUnit to the result, left empty when no flag is given so the user's setting still applies. --metric maps to 0 and --imperial to 1, matching how the unit is probably numbered elsewhere.

I am choosing two plain flags instead of a valued option like --units=…, because that fits the existing bare-word style. Repeating the same flag is harmless: "--metric … --metric" still yields 0. Giving both is a conflict, reported with the message "--metric and --imperial given together". The flags can sit anywhere among the positional arguments. The printing code then needs to prefer the override when it is present. Tests should pin down the unset default, each flag, a repeated flag, and the conflict error text.